The mount watcher's tests only check that it starts against the real mount table and then falls silent once stopped. Nothing shows that a real mount or unmount on the machine actually reaches the listener, on the main queue. We want a test that performs a genuine mount and unmount and checks that both events arrive. It should skip cleanly where mounting is not permitted, so ordinary unprivileged runs still pass.

Today the watcher tests start the watcher on the real table, stop it, turn the queue, and expect no changes. That proves little about the monitor path: a watcher that never delivers anything would pass. I want an end-to-end check. The test makes a fresh directory under the canonical temp path, named by pid so parallel runs don't collide. It starts the watcher with the main queue's poster and a recorder, then mounts a tiny tmpfs there with MS_NOSUID and MS_NODEV. It expects "+path", unmounts, and expects "-path". The path has to be canonical because the mount table reports resolved paths, and a symlinked temp directory would never match.

The waiting is the delicate part. I spin the main run loop in the default mode with a deadline of ten seconds and return false on TimedOut. That way a broken watcher fails the test instead of hanging it. The kernel notifies promptly, so the limit is only a safety bound. If mount fails, the test takes it that it lacks CAP_SYS_ADMIN. It then removes the directory and calls GTEST_SKIP rather than failing. After unmounting I stop the watcher and clean up. I also assert the recorder never saw a call off the main thread, since delivery through the posted queue is part of the contract. The test needs sys/mount.h, algorithm for find, and chrono.